The fast evaluator for compiled expression programs runs slower than it should, mainly on GCC builds. The per-opcode handlers in runFast do not stay as tight as intended. Restore the fast path's throughput without changing results or failure reporting.

Right now `function` passes its `double& v` straight to `applyFunction`. Since `v` is one of the register-stack slots in `runFast`, handing its address to an out-of-line function probably forces that slot into memory for the whole loop. Then every other handler that touches it pays loads and stores. Copying into a local `value`, calling `applyFunction` on the copy, and writing it back keeps the slot's address from escaping, so the compiler can keep it in a register. The failure code is returned unchanged. `v` is still written on the failure path, as it is today, so behaviour should match.

The second cause is GCC-specific. Cross-jumping and GCSE can merge the identical dispatch tails at the end of each handler into one shared indirect jump, and a single jump site defeats branch prediction. I am disabling those two passes on `runFast` only, guarded to GCC and not Clang, rather than rewriting the dispatch. Tests should confirm that results and failures are unchanged across all function codes. Speed needs a benchmark, not a unit test.